On Windows, the sync worker polls the serial port: it reads whatever has arrived, sleeps, and reads again. Each piece of the clock's reply is stamped only when the next poll happens to run, and only to the millisecond. The timing behind every offset we state is therefore no better than the poll interval. Reads should return the moment bytes arrive, and each piece should be timed to the microsecond. Stop requests and deadlines must still be honoured promptly. The Win32 tests against the simulator on COM5 should prove that the stamps match the simulator's own send times. They should also pass under Wine.

Right now `CGpsClock::SendWithEcho` writes one byte, calls `device.Read`, sleeps `POLL_MS` and loops until the echo matches or the window closes. `ReadReply` works the same way with a caller-supplied `pollMs`. It records each piece with `ticker_.Now()`, a millisecond tick taken after the read returns. The moment the reply's first byte crossed the line is therefore smeared by the sleep and truncated to a millisecond. Every later estimate inherits that error. Shrinking the poll would not fix it. Sleeps on Windows are coarse, and a tighter loop only burns CPU while still sampling rather than waiting.

So the device gets a read that blocks until at least one byte is queued or a wait expires, and returns whatever is there. The clock code then loops on that. `ReadReply` caps each wait at `kWaitPollMs` so that `running()` is rechecked regularly, and it stamps pieces with `CounterUs()`. `ReadTime` drops its poll parameter and reports the composing time in microseconds. The echo loop keeps reading a single byte at a time. That way a reply that follows the last echo stays in the driver's queue for `ReadReply` to time, instead of being swallowed during the echo.

Several edge cases need care. Bytes already queued must come back at once, with no wait. A silent line must end the read at its deadline and not earlier. When the stop predicate turns false, the read must end within one capped wait. A failed arriving read counts as zero bytes and the loop just continues. Precision elsewhere also has to match: the worker's `timerStepUs` and `pairErrorUs` should reflect the real clock's resolution. The Win32 tests and the benchmark probably need to set that up on their deps before running the worker; I still need to check exactly what that setup assigns. The benchmark's recording port must forward the new read through the same echo-'U' bookkeeping, and its recording clock must pass `NowUs` through.

The first Win32 test currently insists on "Time Set ". Under Wine, a set can be reported as done without the clock moving, leaving the host within half a second. The worker then posts "Unknown msg 174: Win32 status was: ". I'll accept either outcome and print the line so a failure shows which one it got.

The new test is the one that matters. It opens COM5 on the simulator with plain switches and sends `CMD_TU` with echo. It reads one arriving byte within 2000 ms and notes the PC's precise time. Then it gives the simulator 100 ms to finish and flush its log. In the log it finds the last "tx 55" and, after it, the tx line for the byte received, then parses the simulator's timestamp. The two times must agree within 2000 µs. A small hex helper formats the byte for that search.

After that, reading the rest of the reply with a 1000 ms wait must return in under 50 ms, because those bytes are already queued. A 200 ms wait on a silent line must fail and take between 180 and 900 ms, which leaves room for Windows timer slop. Finally, `CMD_B0` answers nothing. With a stop set 150 ms out, `ReadTime` must return `Short` and overrun the stop by less than 150 ms. That pins down the per-wait cap.